The formula that turns typed degrees, minutes, seconds and hundredths into an angle is written out by hand in several places: the waypoints form, the calculator's parser, and several tests. Each copy must stay bit-identical to the others, or stored waypoints and imported positions drift. Keep one shared definition so the copies cannot diverge.

Today the waypoints form's ReadPosition sums hundredths times 2.777777777777778e-06 and seconds times 0.0002777777777777778, then adds minutes times 0.016666666666666666, then the degrees, and multiplies by kDegToRad. It uses its own constants for this. The calculator's ParseGeographic repeats the same sum with private copies of those factors. The tests spell the expression out inline, in this CSV import test, in a form test, and in a FromDms helper. The comments say stored waypoints depend on this to the last bit. With five copies, one could change its summation order or a constant without anyone noticing.

I'll move the factors next to kRadToHundredths and put a shared degrees helper and a shared radians helper in measures. The parser uses the degrees form, because it checks the limit of 90 or 180 degrees before converting. The sum has to keep exactly the same order. The float order matters, so a neater rewrite such as adding deg plus min/60 is ruled out. In this test the nested expression becomes DmsRadians(51, 30, 15, 50). A pinned-results test should hard-code the hex doubles, so a silent reordering fails.